Two demo programs, the batch-conversion demo and the description-window demo, each carry their own copy of the same start-up and shutdown steps. At start-up each one gives the main program a private store and program folder, copies the format resources, writes the settings, and shows the main form. At the end each one frees the forms, resets the program folder and cleans up. These copies already differ in small ways, and every new demo would add another. The demos should share one way to start and end the program on a throwaway store, so they stay in step.

Right now this demo's StartProgram does everything in one place. It clears the work and pictures folders and creates work+"program" and the pictures folder. It points LUMORA_REGISTRY_DIR at work+"store" and copies fmt.res with CopyFileVerified, then calls SetAppProgramFolder. It draws ten banded pictures that alternate between wide and tall. It writes Version, LastDir, TipsOnStart and GetStarted under MainSettingsKey and turns off OfferDesktopSetup. Last, it creates the program forms, shows frmMain and idles three turns. The tail of main undoes this with FreeProgramForms, SetAppProgramFolder("") and a remove_all of work. The description-window demo repeats almost every one of these steps by hand. The only real differences are which picture it draws and where LastDir points.

I am putting the program part into a shared demo_program module with StartDemoProgram(work, lastDir) and EndDemoProgram(work). StartDemoProgram covers the store, the program folder, the resource copy, the settings, the forms and the first idle turns. EndDemoProgram covers freeing the forms, resetting the folder and removing work. The pictures stay with each demo, because they are the part that really differs. Here that means StartProgram becomes MakePictures, which only clears the pictures folder, creates it and draws the ten photos. I considered giving the helper a callback that draws pictures before the forms are made, but that seems like more than the need. Each demo can simply make its pictures before it calls the helper.

Ordering is the delicate part. The description demo keeps its Pictures folder inside work. So it has to remove work itself, create work+"Pictures", draw harbour.jpg, and only then start the program. That means StartDemoProgram must not wipe work, or it would delete the picture that was just drawn. For the same reason I have main remove_all(work) itself before calling StartDemoProgram(work, pictures). Here pictures lives in dir+"batch/", outside work, so MakePictures and the work cleanup do not collide. The helper still has to create work+"program" itself, since neither caller does that now. It also has to keep LastDir exactly as passed, including the trailing slash both callers give. EndDemoProgram still removes work, and the batch folder with the converted files and pictures stays behind as before.

The headers follow from this. app_paths, program, settings, formats_dialog and registry are no longer needed here, and demo_program.h comes in. file_utils stays included. The other demo drops the same inline block and calls the two helpers. The TRegistry, setenv and CreateProgramForms code now lives in one place, and the environment variable and registry root key must carry over there unchanged.

To check the change, the batch demo should still produce the same outputs from a clean start. That includes the conversions from the ten photos, print_portrait.png, print.pdf and print_landscape.png, and an exit code of 0. The description demo should still save description_window.png showing harbour.jpg. Afterwards neither program_run folder should remain, and the main window should open on the intended folder without tips or the get-started prompt, which shows the settings were written before the forms were created.